Route legs are always measured as great circles on a sphere. Operators want to be able to price on the WGS-84 ellipsoid instead, chosen in the settings or for a single run of the quote tool. Every quote should then record which model it was measured on.

PricingSettings is the bundle of settings that the pricing code reads. Today it holds the quote base, mile rounding, the minimum base charge and the two per-mile charges. PricingSettings::from copies those five from AppSettings by aggregate initialisation. AppSettings is about to gain a DISTANCEMODEL that defaults to the sphere, and the settings reader and writer handle it as "SPHERE" or "WGS84". So pricing needs to carry the model along with everything else it takes from the settings. I add a distanceModel member after chargePerSM, default it to Sphere, and append settings.DISTANCEMODEL to the brace list. I don't read it straight from AppSettings wherever it's needed, because this struct already exists so that pricing depends on a single snapshot.

The order of the brace list matters. The new member goes last, so positional initialisation stays correct. Any other brace-initialised PricingSettings probably still compiles and falls back to the sphere. The route's setDistanceModel and the QuoteData field still need to be wired up from this value. A test should check that from() passes Wgs84 through and that a default-constructed struct gives Sphere.